The flags that decide whether Run, PowerOff, Stop and Data Logger are enabled live in a shared view-state struct, and several parts of the code write to them. Run state should be owned by the run logic itself, so command enabling reads one authoritative source and stays correct when the meter is lost.

Today commandUpdate reads in.view.idleFrame for Run and PowerOff, in.view.runFlag for Stop, and in.view.offline for Data Logger. All of these sit on RealTimeViewState, which RunControl updates through document_.viewState(). I want RunControl to hold idleFrame, runFlag and runChosen as its own members, with read-only accessors. CommandInputs then carries a const RunControl& in place of the view reference, and offline becomes a plain bool there, since it describes the link and not the run. Moving offline onto RunControl would be the wrong owner.

Other code has to follow. Whatever builds CommandInputs needs to supply the run control and the offline state, probably from the link. The invalid-port path must clear idleFrame and end the run, because when the meter goes off line neither Run nor Stop should stay enabled. Tests should check the accessors after Run (including Cancel), Stop, a full run, and an invalid port. For the invalid port they should also confirm that Data Logger becomes disabled.